Every time the gun's images get loaded again, the textures from the previous load are leaked. This happens on things like a reload or a language switch, and the same thing happens in the menus, dialogs, logos and high-score screen. The old handles are simply overwritten. Each reload should free whatever it replaces, so memory stays flat no matter how many times assets are reloaded, and behaviour is otherwise the same.

Right now Gun_LoadImages assigns each new TImage* from Load straight into g_img: base, under, barrel, top, top_anim, the six pointer colours, pointer_joker, pointer_fireball and glow. Nothing releases the old pointer first. On the first call the fields are probably null, which is harmless. A second call drops the earlier images on the floor. Gfx_FreeImage exists, so the memory could be released, but nobody calls it at these sites. I can't rule out that the loader runs more than once, so every load site that overwrites a held image needs to release the old one first.

I'd rather not write "free then assign" by hand at dozens of sites. I'll add a single graphics-layer helper, Gfx_ReplaceImage, that takes the held pointer by reference, frees it unless it is the same pointer as the new one, and then stores the new one. The self-check matters: if a loader ever hands back a cached pointer identical to the held one, freeing it would leave a dangling pointer. The null case still needs a look; Gfx_FreeImage should probably tolerate null, since the first load goes through it. The same conversion applies to the main menu, the level-choose screen, picture dialogs, options, credits, logos and high scores. A test should load twice, check that the old images are released, and check that passing the held pointer back in does not free it.